Turning receive coalescing off does not reliably stop it: a socket that once had UDP GRO enabled can keep merging datagrams. Coalescing can also stay on the socket of a pair that is no longer selected, which may carry relayed TURN traffic next, whose framing would not survive a merge. Only the current selected plain-UDP socket should coalesce, and only while coalescing is requested.

Right now set_receive_coalescing walks every generation with a selected pair and calls apply_coalescing. That looks up the selected UDP socket, sets UDP_GRO to 1 or 0, and unrefs the socket. Nothing records which socket was switched on. When the selected pair changes, or selected_udp_socket returns nothing, the old socket keeps GRO on. It may carry TURN-framed relay traffic later, and a merge would break that framing. Closing the agent also leaves it on.

I want the core to hold a reference to the socket that coalesces, in a new member coalesced_, plus a stop_coalescing helper. That helper turns GRO off on the socket if it is still open, then drops the reference. apply_coalescing then works out the socket it wants: it returns nothing when coalescing_ is off or the core is closed. If that socket is the one already held, it drops the extra reference from the lookup and keeps the existing one. Otherwise it stops the old socket first and then enables the new one. set_receive_coalescing should act only on the active generation, and close() must call stop_coalescing too. The test should deliver a burst, check that it was coalesced, switch coalescing off, and check that the next burst arrives one datagram per packet.